When a bedrock table file contains a line the tool advised the user to read, but the user left the '?' placeholder in place of the value, the parser should reject it. The error should name the coordinates and explain that the '?' must be replaced with 1 (bedrock) or 0 (not bedrock). This guides the user to finish the entry instead of getting a confusing parse failure.

The table parser already rejects bad expected values. For example, it reports "expected = 2 must be 1 (bedrock) or 0 (not bedrock)" with a path and line prefix. It also rejects a file with no known blocks, because such a table would accept every seed. What it probably does not handle well is a line whose expected field is the literal '?'. That is what a user ends up with after pasting an advised coordinate and forgetting to fill it in. I want that case detected specifically and reported as "-7 -61 12 is not filled in: read the block in your world and write 1 (bedrock) or 0 (not bedrock) in place of '?'", with the file and line number prefix.

The check belongs where the expected token is parsed, before any numeric conversion, so that the generic expected-value error doesn't fire first. The test case should pin down three things. First, a tab separating the coordinates is accepted. Second, the coordinates in the message are normalized to single spaces. Third, the line number counts the comment line, so the error is at line 3. The preceding valid line and the comment should not affect the result.